Creating an OCI statement still kills the whole process when memory runs out. This can happen while copying the SQL text, allocating the statement record, reading bind names from the client, building the named-parameter table, or registering the statement with its connection. A driver should not take down its host over a failed allocation. Statement creation should instead return null with an out-of-memory error reported on the connection, the same way other failures are reported. Nothing allocated along the way should leak, including the OCI statement handle.

Right now `xp_create_ocistmt` allocates the OCI statement handle first. It then mallocs the SQL copy and callocs the statement record with its trailing parameter array, and calls `XP_OUT_OF_MEMORY()` if either is missing. `take_bind_names` does the same for its four scratch arrays and for each bind name it copies. The named table is built with `xpkit::create_named_table` and `named_add`, and registration goes through `xpkit::attach_stmt`. None of these can report a failure back to the caller. The only clean-up path that exists is the one for a failed prepare or a failed bind-name lookup.

I want every one of these points to report through the connection and unwind. I'll add a small `report_no_memory` helper that reports `xpkit::kNoMemory` in the driver's style, so each site stays a single line. The table and attach steps need fallible variants from the kit: `try_create_named_table`, `try_named_add` and `try_attach_stmt`. Those live elsewhere and still need to be written, or checked if they already exist. `try_attach_stmt` in particular must leave the connection's bookkeeping untouched when it fails.

The order of allocation matters. I'll move the text and record allocations ahead of `OCIHandleAlloc`. That way, if either fails, only two plain frees are needed and there is no handle to release yet. If the handle allocation itself fails, `XPOCI_CONN_OK` reports it. The error-record change elsewhere covers the case where that failure leaves nothing in the error handle, which allocation can do when the client is out of memory.

Once the handle exists, every later failure goes through one local `discard` lambda. It destroys `paramtab` if it was built, frees each parameter name, then the record, the text and the handle. I'm not using the normal destroy function here because the statement isn't attached yet, and that path probably assumes it is. Freeing the names unconditionally works because the record is calloc'd, so names that were never filled are null.

That is also why `take_bind_names` can stop at the first failed name allocation and leave the names made so far in `params` for the caller to free. I'll document that contract in its comment. I still need to confirm that its scratch arrays are released on every path, including when they were only partly allocated, since it now skips `OCIStmtGetBindInfo` instead of aborting. The named table has to be built only after all names exist, because it points into the parameter records. A failure midway through the table is handled by `discard` destroying the partly filled table before freeing the names.

Related work elsewhere keeps the error path itself free of heap use. `check_stmterror2` now copies at most `kStyle.limit` characters of SQL onto the stack. Without that, a prepare failing under memory pressure could not report why it failed.

Tests should inject an allocation failure at each point in turn. That means the text, the record, each bind-info array, a single bind name, the table creation, one table insert, and the attach. Each case should check that creation returns null, that the connection carries the out-of-memory error, and that nothing leaks, including the statement handle. A normal run should still find parameters by name when `named_bind` is set, and a deliberately bad SQL string should still report its prepare error.